The page model names its two halves and the editor state after the old form's controls: RichTextBox1, RichTextBox2, Text1, Text3, Text4 and PreparePageHalf. A reader can't tell which half is the heading and which is the name without checking comments. The accessors should say what they hold, and every caller should use those names.

PageModel today exposes the heading and name halves as RichTextBox1() and RichTextBox2(), even though the members are already m_heading and m_name. The editor state follows the same pattern: Text1 holds the copies text, Text3 the edit-job marker, Text4 the size name. I'm renaming these to headingHalf, nameHalf, copiesText, editJobMarker, sizeName and prepareHalf. In the page model, the old control names stay only in comments, so they can still be traced to the editor. The widget object names ("RichTextBox1", "RichTextBox2") in PageSurface are a separate matter. Tests or lookups may find widgets by those names, so I'm keeping them, and only the model calls change here.

This is a pure rename, so nothing should behave differently. Every caller has to follow: PageSurface, EditorFormatting::anySelection, the print dialog rig, the file-command, renderer and dispatch tests, and probably other users of Text1, Text3 and Text4 that I still need to find. The build catches any caller I miss. The existing tests, which compare the halves' RTF and text, should pass unchanged.